A head's recent tokens and its sinks are kept as full float32 key/value pairs, even after the head answers from its codes. For long contexts with large recent windows this is the largest share of memory that is not codes. I want an option to keep these copies at half precision, halving that memory, with the head's accuracy otherwise unchanged. Saved state has to follow: a head kept this way should save its recent tokens and released window as it holds them, and load them back correctly.

Right now the saved-state code assumes every token in the exact window and in the recent ring takes 2 * head_dim floats. for_each_saved_array sizes both arrays that way, and head_arrays_bytes computes the expected payload as (exact_tokens + recent_tokens) * 2 * hd floats. Once the ring and the released window hold float16 copies packed two to a float, each token takes head_dim floats. Saving with the old sizes would read past the data actually held, and validating a record against head_arrays_bytes would reject a correct file.

So the sizing needs to come from how the head really holds its data. The recent ring is half whenever half_copies is set. The exact window is half only after it is released, because while the head still answers from it the window stays float32. I write the format note as version 3 and have for_each_saved_array choose the per-token width separately for each array. Testing only half_copies would be wrong for an unreleased window. head_arrays_bytes gets a half_copies parameter defaulting to false, so existing callers and version 1/2 records keep the 2 * head_dim layout. The caller that validates a version 3 record probably has to pass the head's flag, and that call site still needs checking.

The reader has to set window_released before it resizes exact, so that exact_tokens and copy_floats agree on the width. head_record has to divide recent.size() by the half width too, or it reports half the token count. Tests should round-trip a half-copy head in three states, with the window unreleased, released, and with recent tokens present, and check that the byte count matches the file and the restored keys and values match. They should also confirm that a float32 head still saves exactly as it did before.